Test scripts cannot simulate a drag and drop, so a form's DragDrop handler (for example, on a picture box) cannot be exercised from a script. Scripts need a `drop PATH` command that acts like the user dropping a dragged control onto the control at PATH.

The script driver's execute dispatches the user-input commands by name: click, focus, close, select and others. Each one resolves its path and hands the result to an input:: function wrapped in ignored(), which notes input the window could not take. None of these commands raises a drop. Controls also lack a DragDrop event that a handler could attach to. I am adding that event on Control and an input::drop that fires it only when control.reachable() holds. The new command then follows the select pattern: it takes exactly one argument, resolves control_target(tokens[1].text) and passes it to ignored(input::drop(...)). I also document it in the header comment.

This reuses the existing error handling. A bad path still reports "unknown path", and a drop on a disabled control or window is logged as ignored. The tests should pin down that a drop logs the handler and leaves the focus where it was. They should also check that a drop on a disabled control or window returns false and raises nothing, and that a script on an unknown path fails.